Typing Ctrl+Q in the real, active main window has no end-to-end test. The parameterised quit test drives Exit and the window's close, but under the offscreen platform a real key event only reaches an active window. That makes the typed-key route flaky there. We want a test on a real window under Xvfb that types Ctrl+Q into an edited project. It should check that the user is asked about "Untitled" once, that Cancel keeps the window open, and that Discard quits.

Right now the parameterised quit test's CtrlQ case activates the window, waits for it, and then types Ctrl+Q with QTest::keyClick. That depends on window activation, which the offscreen platform does not give reliably. I'm changing that case to send a QShortcutEvent straight to window->form()->actionExit, after checking that the action's shortcut is Ctrl+Q and that it is enabled. That covers the wiring without needing focus. The actual typed key then needs its own place, and that place is the RealWindow suite, which runs on a real platform and is skipped offscreen. There I add an inversion so the project is edited, type Ctrl+Q, and answer Cancel through MessageBoxes. I expect exactly one question containing "\"Untitled\" has been modified", and I expect the window to still be visible.

One edge case: with no window manager, nothing gives activation back after the modal closes. So before the second Ctrl+Q I call activateWindow() and assert qWaitForWindowActive. That keypress, answered with Discard, should give one question and a hidden window. A related risk is that a scripted answer names a button the box lacks. Today that dereferences null or leaves the box open until the run times out. So the helpers (MessageBoxes through a new clickOrFail, MessageBoxAnswerer, the Yes-answerer, the SaveImage and Return tests) should record a failure naming the box text and reject the box, so the run continues.